On the image page of the property inspector, the photo preview is a fixed-width box. When the page is short enough that its vertical scroll bar appears, the preview no longer fits in the narrower column and gets cut or squeezed. The count badge for multiple selections also sits at a fixed spot and can fall outside the visible preview.

Separately, opening the collage export panel adds it at the foot of the page, where it is often out of sight, so the user has to go looking for it. The preview should fit the available width, and an opened panel should come into view.

Today buildImagePage makes the preview holder a plain QWidget with setFixedSize at kPreviewWidth by kPreviewHeight. It places the three stacked PLRImagePreviewImageView children from those constants in setPreviewStack. It puts m_imageCountLabel once, at kPreviewWidth minus 28 from the left. The page sits in a scrolled page, and the page's side margins now give up room to the scroll bar when it appears. That means the column can be narrower than the holder's fixed width, and a fixed-size widget cannot give way. The holder then sticks out and is clipped, and a test that looks for squeezed or cut controls would flag it.

I want the holder to flex horizontally but not vertically. It keeps a fixed height of kPreviewHeight and a maximum width of kPreviewWidth, so it never grows past today's look. It also gets a new minimum, kPreviewMinimumWidth at 180, enough for what the scroll bar takes. Because it is added with Qt::AlignHCenter, the layout gives it its size hint rather than stretching it. So I give it a sizeHint of the full preview size, and it shrinks only when the column cannot give that.

Since the children are placed by hand, not by a layout, they must be placed again whenever the holder's width changes. I use a small QWidget subclass that overrides resizeEvent and calls a callback. The callback re-runs setPreviewStack with the current "several" state, read from whether m_secondImageView is hidden. An event filter on the holder would also work, but a tiny subclass keeps the size hint and the resize hook in one place. setPreviewStack then takes its width from m_previewHolder->width(), capped at kPreviewWidth, and falls back to the constant while m_previewHolder is unset. The count label's geometry moves into setPreviewStack, so the badge follows the right edge instead of staying at an x position computed once.

There are two edge cases. First, setPreviewStack is called in buildImagePage before the holder has been laid out, when its width is not yet the final one. The resize callback corrects that once the layout runs. Second, the callback must guard on m_secondImageView, because a resize could in principle arrive before the views exist. The heights still use kPreviewHeight with the same insets, so only the width changes.

For the collage export panel, toggleCollageExportPanel only shows or hides m_exportView. When shown, I want the enclosing QScrollArea to scroll it into view. At that moment the layout hasn't accounted for the newly shown panel, so I defer the work with platform::dispatchMain, holding a QPointer in case the panel goes away. Inside the deferred call I walk up the parents to the first QScrollArea, activate its content's layout so the geometry is current, then call ensureWidgetVisible with zero margins. If the panel was hidden again in the meantime, I do nothing. Hiding never scrolls.

A test should pin down three things. With the page forced short so the scroll bar appears, the image page shows no cramped controls: the holder's width stays between 180 and 222, and the previews and the count label lie within it. After a width change, the front preview's width equals the holder's width minus the inset, and the label's right edge tracks the holder's. After the export panel is expanded and the event loop runs, the panel lies inside the scroll area's viewport.